The route-stage tests leave several cases of the post-route physical synthesis gate unchecked, so a regression there would pass unnoticed. The missing cases are these. On family 46, asking for the zota tricks should enable the stage without filling in the zota flow setting. On family 26, option 683 present but off should keep the stage off. A user's own value for the skewopt run flag should be kept. Off family 46, no full timing-netlist refresh should follow the iterations. On family 46, with nothing asked for, the "muvo" call should happen only once. I want each of these pinned.

The existing tests in this fixture already cover the main paths of `is_post_route_physical_synthesis_enabled`. On family 46, setting `muvo_post_route_zota_tricks` enables the stage and sets `run`, and velmo BBIC mode turns it off. On family 26, an absent option 683 leaves the stage off and `muvo_run_post_route_skewopt` empty. Option 683 on enables it and writes "on" to the flag, and option 682 off disables it. The iteration test on family 46 checks which profile bins get opened. The gaps sit between these points: the checks seldom assert what the function leaves untouched, mostly what it turns on.

For family 46, I unset `muvo_run_post_route_zota_flow`, reset `run` to false, and call the function again with the tricks still set. It should return true and set `run`. The flow variable should read back as empty, so asking for tricks must not also imply the flow. For family 26, I check several cases in order. Option 683 explicitly "off" must behave like an absent option: the stage stays off and the flag is not written. With 683 on, turning guard option 682 on keeps the stage enabled. After that, I set the run flag to "off" myself. The function should still report the stage as enabled, but `run` should come back false and the flag should keep "off". That shows a user's explicit choice survives the default the code would otherwise write. Finally, 682 off still disables the stage, as it did before.

In the same family 26 test, I turn off both `test_incremental_retiming` and `test_incremental_resynthesis` and call `post_route_physical_synthesis(false)`. It should succeed with zero `HOV_ACCESSORIES::refresh` calls, because the full timing-netlist rebuild is meant for family 46 only. In the family 46 iteration test, the incremental switches are unset, so I assert that `count_calls("muvo")` is exactly one. I attach a message saying the resynthesis flow was not asked for, so a failure explains itself. Why that one call remains is worth a quick look before I rely on the count.

These tests only observe behaviour; they should need no production change. If any of them fails, that points to a real bug in the gate to fix, not a test to loosen. The order of calls within the family 26 test matters, because option and cfg state carries over from one check to the next. I keep the existing teardown of options 682 and 683 and the HOV state at the end.